When quilosum is installed without its evaluation libraries, as with Debian's quilo-tools installed without libquilo-evaluation, it only reports that it cannot load them. The message should also name the missing package, so a user knows what to install instead of guessing.

open_library walks library_dirs() and tries each dir plus soname. A path that does not exist adds "not found" to reasons. A path that exists but fails dlopen adds the dlerror text. If no directory yields a handle, the function prints "cannot load" with those reasons and returns nullptr. The output names no package whether the file is absent everywhere or present but broken. Since distributions ship the evaluation libraries apart from quilosum, absence most likely means the package is not installed. I track whether any candidate path exists. Only when none does, I add a second line naming libquilo-evaluation on Debian. A library that exists but fails to load gets no package hint, because installing the package would not fix it.

The test copies quilosum beside libquilo.so.1 alone. It runs --impl ref and, when the bench library is built and avx2 runs, also --impl fast, --kat and --speed. Each run must exit with status 1, print nothing on stdout, and show both "cannot load libquilo_" and the package hint on stderr.